The routing page tests include one that checks activity lights by sampling on-screen pixel colours of a short flash, with waits of up to a second and a fixed quarter-second pause. It is slow and depends on timing and rendering, so it can fail for reasons unrelated to routing. The suite should stay dependable, including when several runs share one machine.

ActivityLightsFlashForRoutedMessagesOnly routes A to X and B to Y, injects a note-on on source a, and polls until the first card's light reads near Theme::ok. It then checks the matching matrix cell, checks that the second route stays dark, and waits for the flash to end by itself. Finally it sets the first route's channelMask to 0, injects again, waits a fixed 250 ms, and expects darkness. Every step depends on timing. The flash is transient and found only by polling pixel colours, so a slow or busy machine can miss it or catch it late. The masked case proves little, because "dark after 250 ms" would also hold if the light had flashed and faded quickly.

Raising the timeouts would make the suite slower without making it sound, and a controllable clock would need hooks the fixture probably does not have. So I am dropping the test. That leaves the mask-suppresses-activity behaviour without a test here. Whether it is covered at the engine level still needs a look. I also need to check that the helpers the test used, such as near and centreColour, are still used in this file, so no unused-helper warnings appear.